When a search runs with exiftool sessions that keep pace, the progress line repaints with every image's name, even though each wait is tiny. The window should update only when a read actually keeps the run waiting long enough for the user to see it. That waiting image's name should still appear.

Right now `MetadataReader::read` calls `progress.showStart()` unconditionally before every wait. It then calls `waitForSessions()`, which spins a `QEventLoop` until a session finishes, dies, or `ExifTool::kPollMs` passes. When sessions answer almost immediately, every image triggers a repaint of "Processing: …", which is wasted work and flicker. I'll add a threshold, `kShowWaitMs` at 15 ms, and give `waitForSessions` an `ms` parameter in place of the fixed poll.

In `read`, I look at `waited.elapsed()`. If it has already reached the threshold, I show the start and wait a full poll as before. If not, I wait only for the remaining time up to the threshold. That way the next loop iteration can notice that the wait has become visible and show it. The polls count that follows still divides the elapsed time by `kPollMs`.

The test should script 40 images with one slow one at 300 ms. It should check that "Processing: slow.jpg" appears and that fewer than 8 distinct progress texts are shown.